Each USB bus test fixture builds its own bus and does its own pool-leak bookkeeping, instead of running on the shared testbed that the driver tools and streaming checks are moving to. As a result, bus tests cannot exercise the plug, start and unplug paths the tools actually use, and leak checking is duplicated in several places. The bus test fixture should run on the testbed's bus, plug its device through the testbed, and rely on the testbed's teardown for unplugging and leak checks. Existing bus and isochronous tests should keep passing unchanged in intent.

Today UsbBusTest derives from plain ::testing::Test. In Plug it records sim::pool::OutstandingCount(), creates the model, constructs a private UsbBus held in a unique_ptr, and plugs the raw device pointer into it. TearDown drops the client, resets the bus, drops the device, and then compares the pool count with the recorded one, dumping what is still outstanding. That duplicates what the testbed fixture already does. It also means the tests plug devices by a path that no longer matches DriverSession, which now goes through Testbed::Plug, Start, Stop and FunctionDevice.

I'll make the fixture derive from trox::test::TestbedTest. SetUp calls the base before Plug. bus_ becomes a non-owning pointer to Bed().Bus(), and the device is plugged with Bed().Plug(*device_). Because the fixture keeps ownership of device_, the testbed needs a Plug overload that takes a reference to a caller-owned device. PluggedDevice therefore gets an optional owned pointer alongside a raw device pointer. The other option is to hand the unique_ptr to the testbed, but tests such as the isochronous ones reach into device_ through the fixture, so keeping ownership here is simpler.

Teardown order is the main edge case. The client has to go first because it holds the PDO. Then TestbedTest::TearDown unplugs the device and runs the leak check. Only after that can device_ be reset, because the testbed's contract says a caller-kept device must outlive Close(). Tests that unplug on their own, like the pending-transfer ones, now need to call Bed().Unplug(pdo_) instead of bus_->Unplug. That keeps the testbed's bookkeeping consistent, and teardown probably must then tolerate a device that is already unplugged; that needs a look in the testbed. The pool include and poolBefore_ go away. Iso() in IsoUrb only gets reformatted.

The existing tests should pin this down. Pending transfers should still complete with STATUS_NO_SUCH_DEVICE after Bed().Unplug. The controller should report zero pending transfers for the slot afterwards. The testbed teardown should find no outstanding pool allocations in any bus test.